Under --strength auto, limited-range video gets its per-frame strength from step sizes measured in the host's full luma range, not in the codes 16..235 its codec actually quantised. Every frame after the first is misjudged this way. Each frame's estimate should be in the codec's own units, so limited-range video gets the right setting.

In the read stage, ReadStage::run calls frame_strength(*per_frame, item.frame) for every frame when per_frame is set. That estimate divides the found step by kEngineUnitsPerCode, which assumes the codes span the whole luma range. For limited-range YCbCr the codec quantised 219 of 255 codes, so the steps come out off by that factor and the quality estimate drifts. The first frame, estimated inside choose_strength, can use the stream info directly. The read stage has no stream info, only the Options copy.

So I carry the stream's luma code range with the other read-stage settings. It defaults to 1 and is set from strength.code_range only under per_frame, beside the Options copy, so full-range and RGB input behave as before. I pass it into frame_strength instead of recomputing it from a StreamInfo. A test should check that limited-range YCbCr gets 219/255 on every frame, not just frame 1, and that full-range input gets unchanged steps.